Font loading can be pointed at things that are not ordinary files. If a user copy of a font file is a folder, pipe or device, or is very large, the loader may pick it or read from it without limit. It should only choose and read regular files, reject anything else with a clear error, and read no more than it needs.

Right now readablePath picks the user's copy as soon as platform::fileExists says the path exists. A folder or a pipe at that path counts as existing, so it wins over the system copy and the image load then fails. The text1d.dat read goes through openDataFile with no size bound. The data-file layer is getting a read path that refuses non-regular files with its own ERROR line and takes a maximum byte count. This file should use it rather than keep its own existence check.

So readablePath will try openReadFile on the user path with no limit (0). If that succeeds, it closes the file and returns the user path. Otherwise it falls back to the system path. I will not reach for dataFileReadable, because it does not tell me which path was chosen. For text1d.dat I pass sizeof text, which means moving the buffer declaration above the open, and then drop the files.h include. A test should check that a folder standing in for a user font is skipped in favour of the system font, and that a non-regular text1d.dat is refused.